When the engine undoes a transaction by itself, for example after a full disk or an I/O error, the transaction API still behaves as if the work were pending. Committing the outer level reports success although nothing was saved. Committing or rolling back an inner level fails with an unrelated engine error. Commit should report "no transaction" so the caller learns the work is lost, while still unwinding one level. Rollback should quietly unwind. Separately, opening a missing database with a missing workgroup file should report the workgroup error first, as the engine does.

Today `Database::commitTrans` decides what to do by `transactionLevel_` alone. Above level 1 it runs `RELEASE level%1`. At level 1 it runs `COMMIT` only if `sqlite3_get_autocommit` says a transaction is open, and otherwise just decrements. Once the engine has rolled everything back on its own, the savepoints are gone. An inner commit therefore fails on a savepoint that no longer exists, while the outermost commit quietly succeeds and the caller believes the data is stored. `rollback` already checks autocommit, but only at level 1; at deeper levels its `ROLLBACK TO` hits the same missing savepoint. `Database::open` checks the database path before the workgroup file, so a missing database masks a missing workgroup file.

I want one private `transactionLost()` check, true when the connection is back in autocommit mode, and both methods should consult it before issuing any SQL. When it is true, commit decrements the level and throws `dberr::NoTransaction`. Decrementing before throwing matters: the caller's own rollback or commit for the outer levels then still lines up, and the counter reaches 0 without leaving the object stuck. Rollback in the same state skips the SQL and decrements, because undoing something already undone is not a failure. Once the lost case is handled up front, commit can always run either RELEASE or COMMIT, so the special autocommit branch at level 1 goes away. For `open`, I swap the two file checks.

One edge case is the lost state at any depth. Each remaining level must unwind one at a time, each commit throwing, until the level is 0. After that, a fresh `beginTrans` has to work normally. The header needs the new private declaration.

The tests should force the condition directly by running `ROLLBACK` through `sqlite3_exec` on `db->handle()`, which is why the test file needs the sqlite header. They should pin down that two commits after a lost nested transaction each give `NoTransaction`, that the level goes to 1 and then 0, and that no rows survive. They should also check that two rollbacks in the same situation succeed and that a later transaction commits its row. In the open test, a missing database together with a missing workgroup file should give `WorkgroupFile`.